Two test files each define their own copy of the helper that writes a sample level log stamped with a site name to disk. The copies have drifted apart in what sample they write. There should be one shared helper in the test support code, which both the site data scan tests and the log list page tests use.

Right now the site data scan tests define a file-local WriteSiteLog. It builds a LevelLogLayout from DepthToWaterSettings, levels 1.0 and 1.5 and a user note record. It then copies the site header, sets siteName and saves the log to the path. The log list page tests carry a second WriteSiteLog that builds from AcceptedLog(2) and does the same header edit and save. Two copies with different samples invite drift, and a scan test only cares that the saved file names a site, not which rows it holds.

I'll move one version into the support sample-log code, next to AcceptedLevelLog. It builds from AcceptedLevelLog() with its default levels and is declared in the support header with a short comment. Then I'll delete both local copies. Since this file no longer builds logs itself, it no longer needs the logfile/LogFile.h include. The SampleLogs.h include stays.

Changing the sample could break a test here that relied on the note record or on the exact levels. I still need to check that the grouping and ordering tests only look at file and site names. One more point: the ASSERT_EQ calls sit in a void function, so a failure only returns from the helper. Callers may need to check for fatal failures if that matters.